The unit test for SystemError assumes POSIX: it checks errno values such as ENOENT and EADDRINUSE and expects English strerror text word for word. This makes the suite fail to build or pass on Windows, which the project is now starting to support. Windows needs coverage of its own. GetLastError codes should map to the right error kinds, the message should come from the system, and the debug rendering should still show the path. The POSIX checks should stay exactly as they are.

Today the test file includes cerrno, and its SystemError test compares a full debug_rendering of from_os(ENOENT, "/tmp/x") against a fixed string. That string has code 2 and the message "No such file or directory". The test also checks the kinds for EADDRINUSE and EISDIR. None of this holds on Windows. The codes there come from GetLastError, and FormatMessage-style text depends on the system language. The numeric values also differ from errno. So the existing test has to be kept out of Windows builds, and Windows gets its own test under _WIN32 with windows.h included.

For the Windows test I use a small table of code and expected kind. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to not_found. ERROR_ACCESS_DENIED maps to permission_denied. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to already_exists. WSAEADDRINUSE maps to address_in_use, and ERROR_INVALID_HANDLE stands in for other. Because the text varies by locale, I don't compare it. I check that it is non-empty and that it does not end in a newline. System messages usually end with CRLF, so the mapping probably has to trim that; this check pins the trimming. os_code must be carried through unchanged. For the rendering I only check the tail, that it ends with the path quoted and its backslash escaped by debug_quoted, which makes it C:\\x inside quotes.

I am assuming that from_os on Windows already interprets these codes and trims the text. If it doesn't, that mapping needs a look alongside this test. The DebugQuoted test after the block is platform-neutral and stays outside the conditional. Other test files are getting similar per-platform guards for signals, thread names and backtraces, so this fits that pattern.